Several test suites each save, set and restore environment variables in their own way. The texture cache test only puts `XDG_CACHE_HOME` back at the very end, so a failing assertion or an exception partway through leaves the wrong value for later tests. I want one shared way to set a variable for a scope that always restores the earlier value or unsets it, used everywhere.

Right now `ChildEnvironment` records each variable's previous value in a vector of optional strings. It substitutes the copy path for '@', calls `unsetenv` when the value is empty and `setenv` otherwise, and restores everything in its destructor. The config test has its own `ScopedVariable` doing the same thing. The texture test saves `XDG_CACHE_HOME` by hand and restores it after its loops, so any early exit skips the restore. I'll move the config test's class into a shared support header so all three use one helper. `ChildEnvironment` then just builds one scoped variable per entry, passing nullptr when the value is empty, which keeps the old unset behaviour.

The scoped object holds saved state and should not be copied. A vector would need to move elements when it grows, so I'll keep them in a `std::list`, which never relocates them. The old config class stored the name as a raw `const char*`. In `ChildEnvironment` the name comes from the caller's `values`, so the shared helper should probably keep its own copy of both the name and the value rather than borrow pointers. If one name appears twice, the order of restoration decides which value comes back; that needs a look. The texture loop should get a fresh variable on each pass. A test should check that both a previously set and a previously unset variable come back exactly after the scope ends.